Area lights can't shine from real geometry yet. A light shader can only illuminate from a point or a direction, so a surface declared as an area light contributes nothing shaped like itself. The renderer needs each emitting primitive to describe its own surface in camera space: small pieces, each with a position, the normal it faces and its area. That lets lights be sampled across the surface, and each piece's share of the light follows its area.

Today every primitive's dice() computes whether the surface faces against dPdu × dPdv by comparing transform()->orientation() with attrib()->orientationCode, inline. The same expression is repeated in Primitive, Triangle, BicubicPatch and QuadLattice. A light that needs surface pieces has to know that same facing, so I'll pull the test into one protected facesReversed() helper and have each dice() call it. That keeps grids and light pieces from disagreeing. The default Primitive version can reuse evalLattice over a cells × cells lattice. I transform the points by the transform matrix and, per cell, take half the cross product of the diagonals. That gives both the area and a normal along u × v, which I flip when the facing is reversed. Each piece sits at the average of the cell's four corners.

Degenerate cells, such as poles or collapsed edges, give zero or NaN area. The !(area > 0) test drops them, so no normal is divided by zero. Triangle needs its own override, because a lattice over u,v would waste half its cells. Instead I cut it into cells² equal sub-triangles, each at its centroid with area/cells². The light side (addSurface, merging, shine's area share) and the new SurfaceElement header change alongside. Tests should pin down that the areas sum to the true surface area, that normals flip under a mirrored transform or reversed orientation, and that a triangle yields exactly cells² pieces.